When a write to the log file fails partway through a line because the disk is full, the half-written fragment is only ended with a newline. Nothing in the file shows that it was cut. Readers then cannot tell a truncated line from a short whole one. Each fragment left by a failed write should carry a visible mark that it was cut and why, including in logs written from several threads.

Today a line cut by a full disk is closed off so that no two lines share one. The single-thread test only checks the ended half line's length (20). The multi-threaded test counts any line that is neither whole nor a lost-lines notice as cut, without checking what such a line looks like. The fragment ends with "\[... line cut: No space left on device]" instead, so the reason stays on the line itself. The escaped bracket probably keeps the mark apart from the layout's own bracketed fields.

In the threaded test, every line counted as cut must be longer than the mark and must end with it exactly. This checks that under concurrent writes the mark follows the fragment it belongs to and is not split or interleaved. The single-thread test compares what follows the first 20 characters against the mark. A new test covers the edge cases: a cut inside the stamp, a write that cuts the mark itself (the mark must still come out whole), and a cut count line, which is marked like any other line.